The renderer batches quads by surface and keeps a pointer to the surface being batched. If that surface is discarded or destroyed before the batch is flushed, the batch points at a dead surface or lost texture. The pending draws may be lost or go wrong. Draws queued before a surface goes away must still appear, and nothing should touch a freed surface.

gxtkGraphics holds `batchSurface`, a raw pointer to the surface whose quads are queued. gxtkSurface's destructor just calls `DeleteTexture()` and `Discard()` only adds a `data.reset()`, so the graphics object never learns that its batch surface is gone. A later flush would bind a deleted texture or dereference freed memory. A surface does not know which renderer batched it, and tests can build several renderers. So I give gxtkGraphics an intrusive list of live instances: a static `first`, a `next` per instance, set in the constructor and unlinked in the destructor. A static `SurfaceGoing(surface)` walks the list, flushes any renderer batching that surface, and clears its `batchSurface`. Because of the intrusive link, copying would corrupt the list, so I delete the copy constructor and copy assignment.

Both `Discard()` and the surface destructor must call this before deleting the texture, which means the surface file now includes the graphics header. A test should draw a surface, discard it, and draw another that is destroyed. After each step BatchCount should be zero. Then, after a rect and EndRender, there should be three draw calls and each colour in its place.